The test fixture that adds files to the main form and then compares results can start comparing before the grid has laid itself out and before the requested thumbnails have arrived. On a busy machine this makes the test flaky. The fixture should reach a settled state first.

Right now the fixture sets the output directory, calls AddFiles, waits for the add run with WaitForAddRun, and goes straight on: it records the prompt errors and resets the scripted prompt. Nothing makes sure the grid's pending layout has happened or that thumbnails are loaded. The layout is probably deferred and the loads asynchronous, so on a loaded machine the test may compare against a half-built state.

I want to force the owed layout right away with the container's LayoutNow, which needs the CropContainer header. Then I'll poll with QTest::qWaitFor until no frame in Images() reports ThumbnailPending on its cropper, capped at 30000 ms. Doing it in this order matters, because layout may be what requests the thumbnails, and polling keeps the wait short on a fast machine where a fixed sleep would not. I'll use EXPECT_TRUE rather than an assert on the result, so a timeout shows up as a clear failure while the test keeps running. LayoutNow and ThumbnailPending may not exist yet on the container and cropper, so I still need to check that.